When a transfer joins the tracker gateway, two failures go unnoticed. One is a missing random source that leaves the token empty. The other is a gateway that is full and refuses the torrent. In both cases the transfer is treated as joined, and its client then announces through a gateway that never registered it. Such transfers should fall back to announcing to the torrent's own tracker, with the refusal logged.

Right now joinGateway makes a token with swarm::Gateway::newToken() when gatewayToken is empty, reads the trackers from runPath(), calls m_gateway->add and returns true whatever add reports. It looks like newToken can return an empty string when no random source is available. That leaves the transfer with no usable token, and every such transfer would share the same empty key. add also appears to report failure now (it returns a bool) when the gateway holds no more torrents. Ignoring that result means the client is pointed at a gateway that doesn't know the token.

I'll check the token right after generating it and return false if it is still empty, before reading any file. That is the same fallback path the other failures already use, so the client announces to the torrent's own tracker. I'll also test add's result and, when it refuses, log a line like the unreadable-trackers message and return false. I should confirm that callers treat false as "announce directly", and that add's signature really returns bool. Tests should cover an empty token and a full gateway, and check that both give false and that a successful add still gives true.